TypefaceWithFallback has a private helper, isPrimaryGlyph, that only casts a glyph number to a character and asks drawnByPrimary. It adds a name but no behaviour. The key fact, that glyph numbers of JUCE's file typefaces are character codes, is recorded only on that private helper, so readers of the public drawnByPrimary never see it. The class should be simpler, with that fact documented where users will read it.

Today getOutlineForGlyph and getEdgeTableForGlyph each call isPrimaryGlyph(glyphNumber), and that helper just returns drawnByPrimary((juce::juce_wchar) glyphNumber). Its only worth is the comment in the header explaining that a glyph number is a character code, so it names its face by whether the primary has that character. I'll drop the helper and call drawnByPrimary with the cast directly at both sites. The comment moves onto the public drawnByPrimary declaration, so anyone who calls it with a glyph number knows that is valid. I could have made isPrimaryGlyph public instead, but two public names for one check is worse than one documented one.

Behaviour should not change. Both call sites still route to primary or fallback on exactly the same condition. The fallback path in getEdgeTableForGlyph still applies the scale transform. I need to search the project for other callers of isPrimaryGlyph. It was private, so probably there are none outside this class. Existing tests on glyph routing, checking that characters the primary has are drawn by the primary and all others by the fallback, should pass unchanged.